The download window's list often shows the wrong number of lines. When the horizontal scroll bar appears or disappears, the row count is not recomputed, so the last line is cut off or an empty gap is left. The count should always match the space the list really has. Also, a closed download window should no longer count as open, so nothing reaches a window that has gone.

Today SetLinesCount works out the list's usable height by hand. It takes the geometry height, subtracts the header's sizeHint and twice the frame width, and subtracts the horizontal scroll bar's height if that bar is visible. That guess can be wrong: the header's real height may differ from its sizeHint. The bigger problem is the trigger. The event filter only queues SetLinesCount on a Resize of ListView1 itself. When the horizontal bar comes or goes, ListView1 keeps its size and only its viewport shrinks or grows, so the line count stays stale. Once the view is shown, I use ListView1->viewport()->height() directly, because Qt has already placed the viewport below the header and above any scroll bar. Before the view is shown the viewport has no valid size yet, so I keep the geometry-based estimate without the scroll-bar term. I also let viewport resizes pass the same LayoutBusy check and queued call. I still need to confirm that the event filter is actually installed on the viewport, not just on ListView1.

Separately, FormClose unregisters the engine but leaves the window in openWindows. It should remove itself there. The notification methods (RefreshView, CloseWindow and the rest) become public in the header, probably because other code calls them through a TDwnLoad pointer. A test should narrow the window until the horizontal bar appears and check that the rows drop, then widen it and check that they return. It should also check that a closed window is gone from openWindows.